When an export or import runs on its worker thread and hits a damaged database, the repair path calls exit from that thread. It tears the process down under the owning thread, and the command-line tool ends with the repair's status instead of its own. The tool also loses the job's error line. A worker should never end the process. The owner should learn why the job failed and that an end is due.

Today cBbs::EndProgram just calls std::exit(code), whatever thread it runs on. StartExport and StartImport run ExportBbs/ImportBbs on their own std::thread. So an index or missing-data error met there asks the repair question, repairs, and exits from the worker. That runs the exit handlers while the owner thread still uses the store. The tool then prints db.LastErrorLine() after WaitJob, but that is probably per-thread, so it reads the caller's empty line, not the job's.

I'll record the constructing thread in m_owner. EndProgram then exits only on that thread. Elsewhere it stores the code in an atomic m_endCode and posts UM_END_PROGRAM. EndCode() exposes it, so the tool can report "repaired"/"not repaired" and fail. ReportError must skip the repair question once an end is due, so a second error doesn't ask again. The job thread clears its error line first and copies LastErrorLine into m_jobError before setting m_jobDone. JobError() returns it only when done. A test should run two injected index errors on a worker and check: -1 result, EndCode 0, one posted message, two asks.